While the controller is identified and read, the main window is disabled, and nothing tells the user what the link is doing at that moment. The window should carry a status line on the link's activity. That line must stay legible, in its normal colour, even while the rest of the window is greyed out.

Today the window has a progress form and dialogs, but no lasting line on the link's state. During identification and the read that follows, the window is disabled, and that is exactly when the user most wants to know what is happening. A widget placed in the status bar would normally render in the disabled palette then and look greyed out. So I'll give the status bar a QLabel, store it in FLinkStatus, and copy the active WindowText colour into the disabled group of its palette. I'd rather do that than keep the label out of the disabled tree, because the palette approach leaves the enabling logic alone. The label gets stretch 1 so long texts have room, and I'll turn off the size grip.

MakeLinkStatus has to run once the widgets exist and before anything calls ShowLinkStatus. That call order and the callers that feed it text still need wiring in the other link code. A test should read the status bar's QLabel during an operation and record how its text changes. It should check that the text appears while the window is disabled.